When the LIS refuses a record during an upload, the record is sent again as a freshly built message with a new control id. The LIS then cannot tell the retry from a new result. A refused record should go again exactly as the message it was, under the same control id.

Today the chooser's retry after a LIS refusal calls sendLis() with the same record again. The unit test's fake links confirm this: they log the disc type, and the check after each refusal expects "A" again. Because sendLis() builds a new message, each retry carries a fresh control id. I'll add a virtual resendLis() to the links interface that sends the last message unchanged. The links already keep the in-flight control id, so they can keep the message beside it. Rebuilding the message with the old id would also work, but replaying the stored bytes keeps the retry exact. The retry path (sendLisFirst) then has to know whether a send is a first try or a retry.

In this test the fake links log "again" from resendLis(), and each retry is expected to be "again" rather than "A". The existing limits stay in place. A refused record is retried at most three times, a duplicate error for the same message counts once, and the final error ends in "上传失败!". A test against a real peer should also check over both TCP and HTTP that the resent bytes match the original and that the next record gets its own id.